The program starts on a plain Qt application object, so there is nowhere to put application-wide behaviour that the stock class does not provide. Startup should use the project's own application class instead. Headless runs with --snapshot or --pdf must keep working unchanged.

Today vytvorAplikaciu checks the arguments for "--snapshot" or "--pdf". If either is present and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". It then builds a bare QApplication and returns it as std::unique_ptr<QCoreApplication>. I want it to build TAplikacia from ui/aplikacia.h, which is probably a QApplication subclass, so that application-wide behaviour lives in one class. The other option the code suggests is to leave QApplication here and attach filters or hooks to it later. That spreads the behaviour around and is easy to miss on some code path. Building the subclass at this single creation point covers every run mode. Since the new header probably brings in QApplication, I can drop the direct <QApplication> include, but I keep <QCoreApplication> because it is still the return type.

Some details need care. The subclass constructor has to take int& argc, as QApplication does, because Qt keeps a reference to argc. Headless runs will now construct the subclass on the offscreen platform, so nothing in it may assume a real display. The offscreen choice itself stays as it is. A test should check that a --snapshot or --pdf run still completes without a display, and that the created object really is the subclass, for example through qobject_cast on the returned pointer.